On a terminal that has only eight colours, the message box cannot be told apart from the console's screen. Its body is black on light grey, and in eight-colour mode the bright white screen also shows as light grey, so the box blends into the text around it. With sixteen or more colours the box should keep its current look. With eight colours it needs a background that clearly separates it from the screen.

At present DrawMessageBox paints every cell of the box with the fixed kBoxAttribute, 0x70 (black on light grey). That covers the border, the caption and the text. The OK button gets kButtonAttribute, 0x1F (bright white on blue). The function takes no input that says how many colours the terminal has, so the box looks the same everywhere. When colours are folded down to eight, bright white becomes light grey, which is the box's own background, and the box disappears into the screen.

I will keep the drawing code unaware of colour modes. I'll add a small BoxColours pair, one attribute for the box and one for the button. BoxColoursFor(ColourMode) picks black on cyan (0x30) for ColourMode::Eight and the existing grey for every other mode, and the button stays blue in all modes. DrawMessageBox receives the pair, and its default is the sixteen-colour pair, so existing callers and tests keep today's output. I prefer this to hard-coding a cyan box everywhere, which would change the look on capable terminals for no reason. It also beats passing the ColourMode itself into the drawing, which would tie the renderer to a decision that belongs in one small mapping.

The header needs the capabilities include for ColourMode. The console's message-box path still has to pass BoxColoursFor of its detected mode, and that call site needs a look. Tests should pin down three things: Eight yields 0x30 for the box, Sixteen keeps 0x70, and the button stays 0x1F in both. A drawn box should carry the chosen box attribute on its border, caption and text, and the button attribute on the "< OK >" cells.